When the app restarts, the place read last comes back, but its note markers stay hidden and the notes panel does not list its note until another lookup happens. The restored place should show its marker and its listed note right away, the same as any place opened later.

On start, the place read last is restored before buildNotes creates the notes panel. Marker painting is tied to NotesDock::notesChanged, which calls showNoteMarkers. That signal fires only after the panel exists, so the restored verses never get their markers. They appear only once a later lookup repaints. The fix that fits here is to call showNoteMarkers once in buildNotes, right after the connections are made. I could instead move the restore so it runs after buildNotes, but the order of startup steps probably matters elsewhere, and one explicit call is smaller and more local. If notes_ is absent, showNoteMarkers presumably has to cope with having no notes, and that still needs a look.

The existing test noteBookmarkAndListSurviveARestart has to pin this down. In the first session it now closes the window explicitly, as quitting does, so that the place read is saved. Then, before any lookUp in the reopened window, it checks that the restored place is there (two top-level items in mainLB), that verse 4 is marked, and that the notes dock lists one note.